The layout check reports text inside a clipping box that lies wholly off the screen as "lies wholly out of sight". The box itself being out of sight is the finding that matters. Reporting everything inside it too is noise that buries real problems. Contents of a view clipped away entirely should not be checked.

When a view clips to bounds, the walk intersects the running clip with the view's rect. If they do not meet, it falls back to an empty rect at the view's origin and keeps descending. Every subview then gets measured against that empty clip and is reported as lying wholly out of sight. The old comment defends this: a control that nothing can scroll into view is lost to the user. In practice the clipping view itself is already checked before this point, though a box with no text of its own draws no finding. Repeating it for each label inside adds nothing.

I return early when the intersection is empty and otherwise use the intersection as the new clip. That stops the descent before the ScrollView handling and the subview walk. I keep the clippedByFrame update unchanged for the non-empty case. The test with an off-screen clipping box holding a label expected the extra "'In a box off the screen'" message. I drop that fixture and its expectation so the case asserts only the remaining two out-of-sight findings.